In the column and row lifting routines, when a level's high bands are known to be all zeros, the column routine still does the general path's setup after the zero-high loop. It loads a high vector and computes a full even value that is then thrown away. The zero-high lambda also shadows the general one under the same name, and it loads its flags twice. Please make the zero-high and general paths truly exclusive at compile time, with no wasted loads and identical output. Also fix the stale, duplicated doc comment on the per-level helper and document the top-level levels loop.

In `liftColumnGroup`, `kZeroHighs` is a template flag, but the branch on it is a plain runtime `if`. When the flag is set, the block builds its own lambda, also called `even`, that reads only the low plane. It writes the even and odd rows for `from` to `to` with `evenOfLow` and `oddBetween`. Control then falls out of the block into the general code. That code calls `high(from)` and the outer three-argument `even(from, V{}, h)`, and then runs a loop that starts at `kZeroHighs ? to : from`. So the loop body never runs, but the setup before it still does: one high load and one full even computation per column group, both discarded. It also reads the high band in a case meant to never look at it.

The inner lambda's reuse of the name `even` makes this easy to misread. Inside the block, `even` means the one-argument low-only version. Just after the block, the same name means the three-argument general version. The inner lambda also calls `F::flags(f + k * stride)` twice, once for `checkBits` and once for `evenOfLow`.

The fix is to make the two paths an `if constexpr` / `else` pair. I'll rename the inner lambda `evenOfLow` so it no longer shadows `even`, and load its flags once into a local. The general loop then goes in the `else` and starts plainly at `from`, so the ternary goes away. Another option would be to keep the fall-through and guard the setup with another `kZeroHighs` check. That keeps the confusing shape and leaves two places that must agree. An early return isn't possible either, because the `F::inRange(checked)` check after both paths has to run for both.

`liftRow` has the same runtime `if (kZeroHighs)`. I'll switch it to `if constexpr` for consistency. Both branches already seem self-contained there, so this mostly makes sure the unused branch isn't instantiated. I also need to check that the general branch compiles cleanly under `if constexpr` when `kZeroHighs` is true. Lambdas declared before the branch, such as `high` and `even`, may now be unused in some instantiations, and that could raise unused-variable warnings.

There is a leftover doc comment above `liftLevel` that describes the whole multi-level loop and was never removed. I'll drop it and put a short comment on `synthesizeLevels` instead: levels run coarsest first, and bit a of `emptyLevels` means level a's bands hold only zeros. That is what the flag appears to mean, though I should confirm it against how `emptyLevels` is built.

Tests should pin down that output is bit-identical to before for both settings of `kZeroHighs`. They should cover groups where `from == to` and where `to` reaches the edge of the half, since `k + 1` is evaluated one past the last row. They should also check that the out-of-range reporting driven by `checked` still fires for low-band values that exceed the bit budget in the zero-high path.